Splitting a time in seconds into truncated whole seconds and microseconds, with NaN giving zeros and out-of-range values pinned to the nearest limit, is written only for the signed 32-bit limits of a timeval. The socket library's ±1e9-second time limits need the same conversion. We want one shared conversion so the two cannot drift apart.

Today `seconds_to_timeval` does everything inline. A NaN gives {0, 0}. It takes `std::trunc` of the value and checks that whole part against INT32_MAX and INT32_MIN, returning the limit with 0 microseconds when it is beyond them. Otherwise it returns the whole part and the truncated fraction times 1e6. The socket limits need the same steps with a different range. They also compare the value itself against the limits, not its whole part. The two ways differ only within a second of a limit: with the value compared, something just past 1e9 is cut to 1e9 with 0 microseconds. Copying the function with new constants would let the two copies drift.

So I will move the logic into `split_seconds`. It takes a `SecondsRange` giving the lowest and highest limits and a `CutAt` saying which number is checked. It returns doubles, so either caller can narrow them as it needs. `seconds_to_timeval` becomes a thin wrapper over `kInt32SecondsRange` with `CutAt::WholePart`, and its behaviour stays exactly as before. I am also naming the 1e6 factor. Whatever code enforces the socket limits still needs a look so it can switch to `kSocketTimeLimitRange`. Tests should pin down NaN, both limits for each range, and a value half a second past a limit under each cut mode. They should also check that negative fractions give negative microseconds.